The form's FormCreate hard-codes its own copies of the isochrone raster mesh sizes and the interval (seconds per instant) tables. The isochrone computation holds its own tables too, so the two can drift apart. The form should take its values from the isochrone code, keeping one definition.

Right now TForm1::FormCreate assigns MeshSizeTable = {2000, 1600, 1200, 640} and IntervalTable = {10, 30, 60, 120} by hand. Those numbers mirror the raster sizes and interval steps that the shadow isochrone code uses. If someone changes one copy and not the other, the form's interval and mesh choices quietly stop matching what the rasterizer does. I'll include shadow/touji_raster.h and copy shadow::MeshSizeTable and shadow::IntervalTable into the form's members with std::ranges::copy. I'm keeping the form's members rather than pointing straight at the shadow arrays, because other code probably reads and writes them as ordinary form state. I'll add a comment saying where the values come from.

std::ranges::copy into begin() does no size check. I still need to confirm that the shadow tables have the same element count as the form's arrays, ideally with a static_assert, and that their element types convert without trouble. A test should check that after FormCreate each form table equals its shadow counterpart element by element.